A test that fills up the pictures held per address is flaky. Several connections are opened and written without running the event loop, but the network thread may read them in any order. The final picture can then be taken in before the earlier ones, so the outcome depends on timing. The test should make sure the earlier pictures have all arrived before it sends the last one, so that it checks the same situation on every run.

Right now the test opens one connection per held picture with connectedFromWithoutEvents, writes each one, checks writtenWithoutEvents and disconnects. Then it goes straight on to build the transfers that carry the largest payload and the last picture. The manager's network thread handles sockets concurrently, and its results probably reach the test thread as posted events. So nothing guarantees that the earlier pictures have been taken in before the last transfer begins. When the last picture wins the race, the byte accounting the test relies on comes out differently.

I want to wait until m_manager->resourcesWaiting() reaches heldFrom.size(), up to a scaled deadline. Spinning the event loop with QTest::qWait would also fire the handler's timer and pass pictures on to the handler, which would empty the very count I'm waiting for. Instead I loop on QCoreApplication::sendPostedEvents with a short msleep. That delivers the thread's queued results but runs no timers. The helper returns whether the count is exactly equal at the end, so a timeout and an overshoot both fail the QVERIFY. It needs QDeadlineTimer and QThread includes.